Two report tests cover the same ground from two sides. One feeds awkward record texts (commas, formula starters, bad UTF-8) through problems.csv only. The other feeds long records and checks the cut on the page, but only loosely checks the CSV's tail. So no case is checked in both outputs at once. A quoting case never shows that the page leaves a short record uncut and unexplained, and a long case never pins the CSV line exactly. I want one table where every record is checked in problems.csv and on the page together.

Right now ReportBounds has two tests that build the same report. They call year(small), push one warning with a given record, and read the output. CsvFieldsQuotedGuardedAgainstFormulasAndValidUtf8 compares the whole second line of problems.csv with the expected field. It never looks at the page. RecordTextsCutOnThePageAndInTheCsv looks for "<code>" plus an expected fragment in html_page. It checks that the explanation "Records longer than 200 characters are cut here" appears exactly when that fragment holds an ellipsis. On the CSV side it only asks that the file end with ",,,," plus the expected text. That tail check would still pass if a column before it came out wrong.

The cause is just that the cases were split by theme rather than by record. Every record goes through both writers, so every case should be checked against both. I'll merge them into one table, RecordTextsQuotedGuardedValidAndCut. Each entry has the record, the exact CSV field, and an optional page fragment that defaults to empty. The loop always checks the full CSV line, "warning,negative acres,f,1,,0,0,0,0,,,,," plus the field plus a newline. It always checks that "<code>" plus the fragment is on the page. It always checks that the explanation shows up exactly when the fragment holds the ellipsis. That last check is where the quoting cases gain something. Their fragment is empty, so it holds no ellipsis, and each of them now also asserts that a short record brings no cut note.

The long cases carry over with their CSV text rewritten as a bare field. They are: 200 x's, which are not cut; 201 and 1,000 characters, cut on the page only; 1<<20 z's, cut in both, to 999 characters plus "…" in the CSV; 300 é's, counted as characters, not bytes; 1,001 bad bytes, each becoming one replacement character; and 300 double quotes. For the quotes, the CSV field is wrapped in quotes with each quote doubled, 600 in all, but that is still 300 characters and so uncut. On the page each quote is "&quot;" and counts as one character, so the page keeps 199 of them plus the ellipsis. I have to move the "Characters, not bytes" and "Quotes take six bytes" comments along with their rows. The test's lead comment should say both things at once: one CSV line per problem whatever the record holds, and the 200/1,000 limits with the "…" the page explains.

Failure messages need care. The old CSV test streamed PrintToString of the whole record. That was fine for short texts, but with the megabyte record now in the same loop, one failure would dump a megabyte. The cut test printed only the size, which says little. I'll use a SCOPED_TRACE of the first 40 bytes of the record. That names the case well enough, stays short, and covers all three assertions without repeating a message on each.

Building html_page for every quoting case costs a little more, but the report is the small one. The tail of the old CSV test stays as it is: the checks on every text field (file name, a reason with a comma, the budget's) and the page check that "<a\0\xff>" comes out escaped with two replacement characters. The second test goes away completely. Nothing outside this file should need to change, since fffd, ellipsis, repeated, warning and year are already used here.

What the merged test should pin down: the exact CSV line for every record, including long ones; the exact start of the <code> text and the "(cut: N characters)" note with its thousands separators; and the explanation present exactly when something was cut. Cutting has to count characters after the UTF-8 repair, not bytes, and it is separate for the page and the CSV, which have different limits.